The test that checks closing the main window mid-run stops the run currently waits for channel 0's progress bar to show "erasing". It polls every few milliseconds and only then closes the window. This ties the test to bar wording and polling timing, so it can be flaky or slow. The test should just close the window early in the run's first pass, with no dependence on what the bar displays.

Right now closingDuringARunStopsIt relies on a helper, WhenBarShows, that creates a QTimer parented to the window. The timer fires every 2 ms and checks whether Bar(window, 0)->Text() contains a given string. When it does, it stops the timer and runs a std::function. The test passes a lambda that calls close() on the window once "erasing" appears. That couples the outcome to the exact bar text and the moment it is painted. The polling timer also stays alive for as long as the window lives. What I actually want to pin down is simpler: a close during the run stops it. The rest of the test then checks that Core().RunStops() is 1 and the log never contains the completion message.

I'll queue the close with QTimer::singleShot(0, window.get(), &QWidget::close) before clicking m_btnDownload. The click probably enters the run, which pumps events. So the zero-delay close should be delivered during the run's first pass, while terminals are in the 3000 ms slow-erase fault. That is still early enough that nothing finishes. I should confirm the run processes events before its first pass completes, or the close would land after the run. With WhenBarShows gone, the helper and the <functional> include are unused. I'll delete both and reword the test comment to say the close happens in the first pass.